Several places that format numbers for display convert the decimal point to a comma on their own, each with its own copy of the same code. The mark level text in the plot options is one place that still shows a decimal point instead of a comma. All displayed numbers should use the decimal comma consistently. The pole input code also refers to the stage limit through CCharacter instead of the shared constant that other code now uses.

PoleValueText formats small values with FormatF(x, 8, 10), or with FormatE when x is below 0.01. It then runs std::replace over the result to swap '.' for ','. That is the only reason the file includes <algorithm>. The same std::replace step appears in the ripple text, the overlay legend and FixedWithComma, and the plot mark level text skips the step entirely. I'll route all of these through WithDecimalComma from model/number_text.h, which this file already includes. Then the <algorithm> include can go. Values of 100 and above still go through FormatValueNoMilli unchanged.

CheckIndividualPoles loops while k stays below both (order + 1) / 2 and CCharacter::kMaxStages. I'll switch the loop to the free kMaxStages, as the dialog and both reports do. That name must resolve through the includes already here; model/character.h probably provides it, but I still need to check.

A test should confirm that PoleValueText gives the same comma output as before for a value like 0.5 and for a tiny value in E notation.